Tests that run against the database server can only get a fresh database in the C.UTF-8 locale. Each suite also has to pick between a SQLite folder and a server database, and clean up after itself, by hand. Tests need to be able to ask for a different locale, for example to check that the program rejects a wrongly set-up database. They also need one easy way to get a scratch place that works under either engine and is dropped afterwards. In addition, tests need a way to run administrative statements, such as creating roles, on the server.

Today `TestServer::newDatabase()` creates a database from template0 with a hard-coded `LOCALE 'C.UTF-8'`, so a test cannot ask for another one. I am adding a `locale` parameter. The header gives it a default of C.UTF-8, so every existing caller keeps today's behaviour. The value goes into the SQL through the same `QStringLiteral(...).arg(...)` pattern already used for the database name. That is fine for test-only strings, but a locale containing a quote would break the statement. I also expose `TestServer::exec`, a thin wrapper that runs a statement through `Admin()`, so tests can create roles without reaching into this file's internals.

For placing a test database, I want an RAII `TestPlace`. Its constructor takes the SQLite folder. In the server run it calls `newDatabase()` instead. Its destructor calls `dropDatabase()` only when `inUse()` is true, so the SQLite folder is left alone. Copying is deleted so a database is never dropped twice. Suites then switch to it, and a test should confirm that a non-C locale database is created and later dropped.